Two routines in the index key cache, ix_key_of and ix_key_store, each carry their own copy of the logic that grows the cached-key table and finds where key n lives. Because the copies are identical, a future fix to one could easily miss the other. There should be a single place for this logic, and the cache's behaviour must stay exactly as it is today.

Today ix_key_of, when it keeps a key, and ix_key_store both do the same thing. If n is at or past key_known.size(), they grow key_known, filling new entries with zero, to the larger of n + 1 and twice the current size. They resize keys to that size times kl. Then they point at keys.data() + n * kl. ix_key_of then fills that spot. ix_key_store copies kl bytes from the record at key_offset into it and sets key_known[n] to 1. Nothing is wrong with either copy, but duplicated growth rules tend to drift. Other files are also dropping their own byte helpers for shared ones, so this fits the same cleanup. I'll move the block into a small helper in the anonymous namespace next to key_slot. It takes the cache, n and kl and returns the place pointer, and both callers use it. A full wrapper around the store isn't right, because ix_key_of also has a path that doesn't keep the key and writes into a static loose buffer instead.

The pointer is taken only after any resize, and resize can move the buffer. That ordering stays the same as now. A test should exercise the case where n is exactly key_known.size() and check that it grows by doubling. It should also cover a large n that jumps past double the size. After each growth, keys stored earlier must still read back correctly.